Preparing a simulation prints what each stage finds in the input (schedule, map, stops, routes, line creation) straight to standard error. Nothing is kept that a caller could inspect afterwards. The simulation should keep a record of these findings that callers can read, while still printing them to standard error as they happen.

Today the Simulation class keeps only a LineCreationReport from prepData, and the stage code in prepareStages writes its messages to standard error itself. Tests have to capture stderr to keep quiet. I want one Diagnostics collection owned by the Simulation, next to `report`, and exposed through a const accessor. In the constructor I give it a listener that prints each entry to standard error, so a user still sees the messages live. A plain log sink would not work, because callers would have nothing to query afterwards.

The collection has to be passed into each stage: the schedule parser, the OSMData (via setDiagnostics, also after discardModel recreates it), the stop, tram and route convertors, NetworkConvertor, LineCreator and the drafter. It must outlive the convertor, and as a member it does. A test should show that a stage's finding shows up in diagnostics() and that no stderr capture is needed anymore.